The Starlark conformance tests, like the JMESPath compliance test, read their cases from a checked-out copy of external test suites under a root directory. When that data is missing, for example in a fresh clone without the shared test data fetched, these tests fail confusingly: file reads come back empty, or a directory iteration throws, and it looks like an interpreter bug. Each test that depends on the shared data should instead report plainly that the data is absent, so developers can tell a missing checkout apart from a real regression.

Today each conformance test (Bazelbuild, StarlarkGoEvaluator, StarlarkGoSyntax, StarlarkGoResolver, RealWorldFileParses) goes straight to work on paths built from kRoot. RealWorldFileParses opens kRoot plus "starlark-go/syntax/scan.star" with an ifstream and reads its buffer without checking that the file exists. The suite tests pass relative names such as "bazelbuild-starlark/" plus a file name, or "starlark-go/syntax/errors.star", into run_file. Probably run_file also resolves those names under kRoot, though that needs a look. Nothing checks first that the root is present, so a missing checkout shows up as a pile of parse or assertion failures with no clear cause.

The jmespath compliance test has the same problem with kSuiteDir, so I want one shared guard rather than per-file checks. That is a QUORUM_NEEDS_SHARED_DATA macro in tests/cpp/shared_data.hpp that takes the data root and ends the test early with a clear message when the root is missing. It has to be a macro, not a helper function, because the gtest skip and fail macros only return from the function that calls them, and here that must be the test body. I put it as the first statement of each test that touches kRoot, before any SuiteResult is built or file is opened. Putting it in run_file instead would miss RealWorldFileParses and would fire once per file rather than once per test.

What I still have to decide is whether the macro skips or fails. Skipping suits local builds. CI may want a hard failure so the suites can't silently go unexercised, so the header may need a switch for that. A test should pin down both cases: with the data present, the suites run as before; with the root absent, each test stops at the guard and shows the missing-data message, not empty-read errors.